The test sources do not follow the project's clang-format style. Function and test bodies open their brace on the same line, wrapped continuation lines use a different indent, and trailing comments are not aligned. Running the formatter over the tests produces a large rewrite, which hides real changes in review and keeps any format check from passing. The wanted outcome is a test tree that the formatter leaves unchanged, with every test behaving exactly as it does now. Hand-laid data tables, whose column layout makes the expected values easy to read, must keep that layout.

In this parameters test file, each free function, member function and TEST_F body opens its brace at the end of the signature line. Examples are number, row, expectShows and the three tests. The configured style, which is the style the other test files are also being brought into, puts the opening brace of a function on its own line. Class and struct braces stay on the same line, as Parameters and Case already have them. Control-flow braces inside bodies stay as they are too. The split applies only to function definitions, so I move just those braces and leave everything else alone.

The row helper builds one long string across two lines. Its continuation line is currently aligned under the return expression. The formatter wants a plain continuation indent instead, so that line moves left. Only whitespace changes. The concatenation order of index, step, given, answered, name, display and label stays the same, and so does the tab separator. That matters because EveryIndexOverAGridMatchesTheStoredTable compares these rows against the stored parameters.txt table. Any change in content would break that comparison.

The cases table in LeverTextFollowsLvrMode is laid out by hand, four entries to a row in padded columns, so the mode, lever and expected text can be scanned together. The formatter would reflow it and lose that layout. I could reflow it and accept the result, or restructure the table. Neither is worth it, because the padding is the point. Wrapping just that initializer in clang-format off and on comments keeps it intact and leaves the rest of the function under the formatter. The display-formats test has a similar kDisplays table and gets the same treatment. I keep the off region as tight as possible, starting just before the const Case cases declaration and ending just after its closing brace, so new code in the loop below is still formatted.

Other test files need the same pass. The MIDI-learn, text-edit and option-menu, user-settings and file-selector tests all have function braces to move. Some also have trailing comments to re-align, such as the note-on and aftertouch lines and the getParameter(13) check. A few have long stream or string expressions that get re-wrapped. In each case the tokens stay the same and only the layout changes. The file-selector change needs a second look, because it splits a shell script string across lines. Splitting between two operator<< operands is harmless. The string literals themselves must stay whole, or the script the dialog runs would change.

Edge cases are mostly about meaning. Every edit is whitespace, brace placement or a formatter directive comment. None touches a literal, an expectation or a grid value. The float grid and the lever cases keep their exact values.

For verification, no new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. Running clang-format over the test sources afterwards should leave them unchanged, which shows the style now matches. A format check run this way would then fail on any future drift in the test tree.